The Practice window offers no drone. To practise against the drone, a user has to go back to the main window to switch it on, pick its strings, cycle or volume, or press Ctrl+D there. The Practice window should offer the program's one drone, with the same controls and Ctrl+D. Choices made there should be kept at once, because the window has no OK button.

Today PracticeLink knows only the SaModel and the main window. It makes the PracticeWindow at the first opening, connects it to Sa and the target, and places it. It has no way to reach the Drone that FrmCents owns. The fix is to give PracticeLink the Drone and, when it builds the window, hand the window a DroneControls through addControls. That needs FrmCents to create m_drone before m_practice, so the order of the constructor's initialisers and of the members both change. I use the existing DroneControls as the Sa chooser does, but in its AtOnce keeping mode, rather than building a second drone or a separate panel. That way there is one sound, one action, and one stored set of choices. With no OK button, a deferred keep would never happen.

A test should open the window with Ctrl+L and keep it away from a real microphone. It should press Ctrl+D there and check three things: the drone plays, the window's switch and the main action are both checked, and the status words say "Drone: ". It should then pick another strings entry and check that the choice survives restarting the main window.